The benchmark comparing our ExtExp with the C library's expl runs over an exp argument list that can contain repeated values. Our functions memoize, so repeats hit the memo and make our per-call cost look cheaper than it is. Every timed call of ours should be a real evaluation. The memo's benefit belongs in whole-run comparisons, not here.

ExpArguments collects Model::Exponent over the grid and every fourth time level. That is S = sin t + x + y in extended precision, 2S, and S rounded to double. Different (x, y) pairs can give the same x + y, and other coincidences are possible too, so the vector probably holds duplicates. Shuffling with mt19937_64(1) scatters them but does not remove them. When one comes round again, our memoized ExtExp may answer from the memo, while expl always computes. That skews the comparison in our favour.

I'll sort the vector, erase adjacent equal values with std::unique, and then shuffle with the same seed as before. Sorting first means exact equality finds every duplicate, and the shuffle still defeats any memo that keys on recent or nearby arguments. I'll update the header comment to say the lists are distinct and that the memo's effect is measured in whole runs. TimeArguments is probably distinct already, since its values come from separate time levels, but that still needs a look. A check could assert that ExpArguments has no two equal elements.